Sectioning a body that has many faces is slow. A floor slab is the usual case. It lies under every wall's panel, so every panel's plane cuts it, and each cut today handles all of the slab's faces, even though most of them lie wholly on one side of the plane. I want sections of such bodies to skip quickly the faces the plane cannot cut, and give exactly the same points as before. The standalone point-in-body query is no longer wanted either. The cases it covered (notches, overlapping and turned shells, bodies inside bodies) still need testing through sections.

`AppendSection` walks every face of a body for each cutting frame. It converts every vertex into the frame's (u, v, w) and then looks for the ring's crossings of the cut. For a body of a few faces that costs nothing. For a slab or any finely modelled body that many planes cross, the work grows as faces times planes. Nearly all of it is spent on faces that never reach the cut: a ring with no vertex strictly beyond the cut, or with every vertex beyond it, crosses zero times and adds nothing.

I plan to keep one axis-aligned box per face in the `SolidIndex`, but only for bodies with more than `kBoxedFaces` (64) faces. Bodies with fewer faces are cheap to walk as they are, so boxing them would only cost memory. The boxes go in a per-body vector alongside the bodies. A body with no boxes falls through the `f < faceBoxes.size()` check and is treated as today. The plane test is the usual one for a box: project the box's centre onto `frame.w`, and take the half-extent as the box's size dotted with |w|/2. The face is skipped when the box lies wholly at or below `cut - kOnFace`, or wholly above `cut + kOnFace`.

A finer spatial structure per body, such as a grid over each body's faces, would be the other way to do this. For a single plane, though, the box test is a linear pass with two dot products per face, which is simple and needs no second index.

After the box test, every remaining face gets a second cheap check. I compute only each vertex's signed distance along w, using the same strict "beyond" rule that the crossing loop relies on. If all vertices agree with the first one, the face is skipped before any vertex is converted to local coordinates. This matches what the ring walk would conclude: a face lying in the cut, or touching it only at vertices not strictly beyond, adds nothing either way. Because the box test leaves a `kOnFace` margin, it is conservative near the plane. A face whose edge sits exactly on the cut is never discarded by the box alone, and the vertex rule decides it. That is the edge case I most want tested.

`IndexSolids` has to fill the boxes, and every call to `AppendSection` has to pass the body's box vector. I also want to drop `InsideSolidBody` and its helper `WindingOf`, since the section path now carries the winding logic. Any remaining callers probably need a look before the removal. `PointsInsideAndOutside` goes with it. Its cases move into the horizontal-plane section test at margin 0: the L with its notch, the desk leg in the top and its mirrored twin, the pod's table, the boxes apart with one facing in, and the block within a block. That way the shell-winding behaviour stays pinned down.

For the new path I'll add a `Gridded` helper that cuts every quad into n×n quads. A box gridded at n = 5 has 150 faces, which is above the threshold, and I assert that count so the test cannot quietly stop exercising the boxes. A wall panel cutting the room with the partition and floor replaced by gridded ones must give the same points as the plain room index. A gridded partition must also match the plain one on a horizontal plane, both at the work plane and at 0.6. The 1.5 m height splits into rows of 0.3, so 0.6 is exactly a row of face corners, where faces touch the cut with edges but have no vertex strictly beyond it.